The editor's running light cannot blink on the beat, because the editor has no way to learn where the sequencer clock stands in beats. The clock's beat positions for the extended and the simple sequencer should be readable from the editor thread after each audio block, so the light can follow the music.

Today the position object shared with the editor exposes only step indices: the current step and, in host mode, the current simple pattern and its step. All are atomics read with relaxed loads. The sequencer clock keeps the extended and simple positions, extPos_ and simplePos_, and copies them into clock_ in storePositions, but that struct is probably audio-thread state the editor must not read. Step indices are too coarse to blink on each beat, so the editor needs the beat positions themselves.

I'll add two std::atomic<double> members beside the existing atomics. Each gets a relaxed getter, and one setter stores both values. storePositions calls the setter once per block with extPos_.value and simplePos_.value. Relaxed ordering is enough, because the editor only needs a recent value and not one that matches the step index. The two beats can tear across a block boundary, and that does no harm. Both start at 0.0. A test should check that both getters return what the last store wrote.